The main-menu round-trip test for the Bipolar Bias form spells out the whole sequence inline: find the main window, show it, find the menu item, trigger it, check that the main window hides while the form is up, close the form, then check that the form is gone and the main window is back. Other forms opened from the main menu need the same checks. I want that round-trip written once and reused, so every form's test stays short, asserts the same things, and can't quietly miss one.

Right now the `FromTheMainMenu` test does everything by hand. It asserts that `main_window()` is non-null and shows it. It looks up the "Bipolar Bias" action with `menu_item`. It calls `with_form` with a trigger lambda and a body lambda that records whether the main window is hidden. Afterwards it expects the main window to have been hidden, `tk::window_exists(kForm)` to be false, and the main window to be visible again. None of that is specific to this form except the menu label, the form descriptor `kBias`, and what happens while the form is open. So I'm moving the round-trip into a shared helper in `tests/support/from_main_menu.h`, included in place of `tests/support/main_menu.h`. It takes the fixture, the main window, the menu label, the form and a body callback.

The test keeps only what is specific to it: the worked example, the `kExampleTexts` comparison, closing through the close box or through "BtnExit" depending on the parameter, and the check on `presenter.messages`. The helper has to keep all the existing assertions, including the hidden-then-visible check and the missing form window. Since it has to assert, it probably uses ASSERT inside a void function.

Other forms' main-menu tests should probably move to the helper as well. That still needs a look. The `FormUnderTest::name` comment no longer promises alphanumeric names, because names may now also show up elsewhere.